The library's single public header does not yet bring in the triple-tray steering: its states, stage tables, jaw boundaries and scan positions along the jaw line. Tests and the new `tray` command include only that header and need these pieces, so they must be reachable through it.

This header already pulls in the other Orbal2 steering parts, such as gyration, scanbody and the triple-tray collisions loader. It does not yet expose the rest of the triple-tray workflow. The new jaw-line positions test includes ZoOrbal2.h among its headers and uses ZoCCreateScanPositionsAlongJawline directly. The front end is about to dispatch a `tray` command as well. Both probably rely on this header being the single entry point, which is likely the file I am editing. I could make each consumer include the individual headers, but that would break the pattern the test and the CLI follow.

I keep the new includes in one grouped block after the collisions loader, in dependency order. The state base comes first, then the concrete states and the state context. Next come the stage tables, the jaw boundaries and the jawline positions. The triple-tray steering comes last, since it probably uses all of these. Each header should still compile on its own, which needs a check. A test that includes the umbrella header and exercises the positions class, as the new test does, pins this down.